The print-sheet benchmark's decode floor does not match how cells are really made. When a cell needs only a reduced part of a JPEG, or of a simple 8-bit RGB/RGBA PNG, the floor times a full-size part read or a whole-picture scaled read instead. The floor should count the same reduced-part read the cell uses.

The header today has PrintCellDecodeSize and PrintCellRegion, but nothing reports when a cell is built from a part read at reduced size. That choice lives privately in JpegScaledPart. It is JPEG-only and needs no file contents. Now that DecodePngRegionScaled can average a simple PNG's part down by blocks, the choice depends on the file's kind, so it has to look at the file's start. I'll make that private helper into ScaledPartOf, which takes the start bytes. It returns the region plus the size to read at, which feed DecodeJpegRegionScaled or DecodePngRegionScaled. I'll expose it through a small public PrintCellReducedPart that returns a region and scaled size. I'm not adding separate PNG and JPEG entry points, so callers only pass the first bytes of the file.

Edge cases: an empty drawn size, a reduction above half for JPEG (JpegRegionReduction below 2), a PNG block factor below 2, a PNG whose snapped region comes out smaller than the reduced size, and files that are neither JPEGs nor simple PNGs. Each of these gives nothing. The benchmark's SheetFace gains the reduced read and prefers it. Tests should check that a PNG part snaps to the nearest pixel edges and that a JPEG only qualifies at a reduction of 2 or more.